On GTK, the branded dialogs (the updater's and the About alert) and the PDF export save dialog do not reliably sit over the main window. The save dialog attaches to whatever window the application reports as active, which may be none. These dialogs should be transient for the main window and centred on it while it is shown, and otherwise centred on the screen.

Today, in this setup code, `register_pdf_export` calls `fill_pdf_export_services(*services)` and `start_updater` calls `make_branded_dialogs(context.default_icon)`. Neither call says which window the dialogs belong to. In the GTK half, `save_on_main` takes its parent from `gtk_application_get_active_window`. That can be null, or it can be some other window, so the chooser may come up unparented. Only the main web view can export, so the main window is always the right parent. The shell already finds windows by title, so I am adding a `main_window_title` parameter to both GTK entry points and passing `std::string(main_window::kTitle)` from here. That is simpler than handing a live `GtkWindow*` through shell-neutral code.

The parameter defaults to empty, so other callers still compile. With an empty title, or with the main window hidden, `visible_window_titled` probably returns null, and the dialogs then centre on the screen. An end-to-end test should open About from the tray and check with xdotool that the alert's geometry lies over the main window.